The main window still carries all the step logic of the file search and the copies search itself: the Next branches on their pages, the filter button, remembering the ticked methods, archives and folders, and running the search. The mail task, by contrast, already lives in its own task object. This makes the window hard to follow, and it keeps the first page's three choices from being handled the same way. The file search and the copies search should each be a self-contained task, with the window only offering shared services. What the user sees and the choices kept between runs must stay the same.

Today the main form decides by page in btnNextClick. On tbsWhat or tbsOneWhat with no method ticked it shows text 20240. From tbsWhat it resets the folders page and shows the archive box. From tbsFindOneFilesSelect it refuses an empty chosen-files list with 357. From tbsOneWhat it hides the archive box. NextOnFolders and RunSearch then run the search, with a small RAII class restoring the buttons and a helper building the skipped-paths message. Whether we are in the copies search is inferred from taskPage_ == tbsFindOneFilesSelect, and StoreSearchChoices uses that test to pick the methods setting and to skip the archive box. tasks_ holds only the mail task. So two of the three first-page choices are special-cased all over the form.

I want TFileSearchTask and TCopiesTask beside TMailTask, built in a new CreateTasks after CreateMailPages. Each gets its own pages, its method check boxes, the shared folders page and the search filter. Then tasks_ can become pairs of first-page radio button and task (rbtFirstFind, rbtFirstFindOne, rbtFirstMail), and choosing a task is a lookup. I could instead keep the per-page branches and just tidy them. But that leaves taskPage_ and CopiesTask() as hidden state and keeps the main form knowing every page of every search.

The awkward part is tbsFolders, which both searches use. A lookup from page to task cannot say whose it is, so I keep chosenTask_, set from the first page. A page that two tasks share then belongs to the chosen one. The archive box being shown only for the file search must move into the tasks along with it. The same goes for the rule that navigation is off while a folder of chosen files is still being listed. The old addingFolder connection in ConnectPageControls goes away and probably has to be re-made in the copies task.

The tasks need a few things from the form, so I make these public: GroupRows, SearchTray, and MusicLibraryFile, which moves out of the private section. I also add FindGroups(from, lockOptions, work), which takes over the shared part of running a search or loading a result. It turns Options off if asked, sets the work buttons, remembers from as workStartPage_ and shows tbsFinding. It resets halt_, runs the work with a TGuiProgress on pbrFind, then either calls stepStorage_->Next() when anything is grouped, or shows 2039 and goes back to from. A qScopeGuard replaces the old TWorkButtons, and failures still go through FinishWork. RequestedMethods, AnyMethodTicked, btnFilterClick, ShowFilterState, excludedFolders_ and the Load/StoreSearchChoices pair leave the form. The constructor instead calls LoadChoices on both tasks.

The settings keys SearchMethods, CopiesSearchMethods, SearchArchives and SearchFolders leave this form too. The tasks probably need to keep exactly those names so existing users find their ticks again. Storing has to keep the old split: only the running task's methods, archives only for the file search, and folders in both cases. I still need to check where the skipped-paths message ends up, and that the search tray and music library box still work through the new accessors.

Tests should check several things. Each first-page choice leads to its task's first page. Next with no method ticked still gives 20240, and an empty chosen-files list still gives 357. The folders page follows whichever task was chosen, including the archive box. Stored choices round-trip under the same keys. FindGroups returns to `from` with 2039 when nothing is grouped, and in every case, stop or failure included, it gives back the normal buttons and re-enables Options.